When a citation names a state act by its kind, date and number, there is no way to tell which known code that act establishes. The code should be recognised from those three details, but only when exactly one code fits, so that a citation is never linked to the wrong code.

Today the act-name table from attiStatali() and the code-to-URN table from codici() are separate lookups, and nothing joins them. I will add a function that takes the act's name, date and number. It maps the name to its URN type and builds the string "stato:" + tipo + ":" + data + ";" + numero. It then scans codici() for a URN equal to that string. Many code URNs carry an annex after the number, such as ":2", which points to where the articles are. So before comparing, I cut each URN at the first colon after the semicolon. The annex is the same act, not a different one.

If the name is unknown, or the date or number is empty, I return an empty string. I also return empty when two codes share the same act. Picking one of them silently would be worse than giving no answer. Tests should cover these cases:
- a match with an annex and a match without one
- an unknown name
- an empty date or number
- an act that matches more than one code

The callers, probably the new source commands, still need a look.